The bootloader link's worker thread checks for input in 1 ms waits, so an idle link wakes constantly. The worker should be able to wait longer for input while still reacting at once when the owner sends a command, asks it to park, aborts a reply or stops it.

Today the worker polls the port in waits of at most a millisecond. That is why StopWorker can join promptly and why Suspend and SendThroughWorker see their command word picked up quickly. Lengthening the waits alone would make every owner request wait out the remaining time. The condition variable FWorkerWake cannot end a poll on the serial descriptor, so it is no use here. I want a wake event whose descriptor is polled together with the port. Each place that changes the command word or sets FStop signals it: StopWorker after notify_all, Suspend after storing lcPark, SendThroughWorker after its command and after a successful swap to lcAbort. The worker drains the event before it reads the command word, so a signal that arrives afterwards still ends that pass's wait.

The comment in StopWorker should then credit the wake-up call, not the short wait. The wake-up phase has to send its bytes in timed bursts, because one pass no longer takes about a millisecond. Tests should check three things. Stop, park and a command must each return quickly even when the worker sits in a long idle wait. An abort after a timeout must still reach the worker. A signal sent just after the drain must not be lost.